Two test files each carry their own hand-written IStream wrapper. The stream-export test has one that records which pen the device context holds while the program is read. The stream-source test has one that counts Reads and Seeks and can make them fail. Each wrapper repeats all of the IStream boilerplate, and the two already differ: one answers ISequentialStream and really counts its references, the other answers neither. I want a single shared test stream that both suites use, so that new tests stop copying this boilerplate and reference checks behave the same everywhere.

Today the export test defines PenWatchingStream, a full IStream over an inner memory stream. Its Read asks the device context for the current pen with GetCurrentObject, stores the pen's LOGPEN through GetObjectW, and then forwards the call. It counts AddRef and Release in a public `references` field that starts at 1, so the test can assert that the export leaves the caller holding the only reference. The source test's CountingStream has the same forwarding skeleton. Its AddRef always returns 2 and its Release always returns 1. It counts reads and seeks, tracks the smallest read size and the bytes read, and can fail Reads after a threshold or fail every Seek.

The shared helper header is the natural home because MemoryStream already lives there, and every test that needs a stream builds one with it. I am putting a single ObservedStream there. It takes the union of the two behaviours: real reference counting, the ISequentialStream answer in QueryInterface, the read and seek counters, and the two failure switches. It also gets one hook, a std::function<void()> onRead that Read calls on every call. The header needs <functional> for that.

I considered making the wrapper take an HDC and capture the pen itself. That would put GDI knowledge in a general stream helper that only one test needs. The hook keeps the helper ignorant of what the test watches. The lambda captures dc_ and local variables, so the pen handle and the LOGPEN become ordinary locals in the test rather than fields on the stream. That reads more clearly at the assertions. I also considered keeping the fake constant counts from CountingStream, but real counting is stricter and lets any test check references.

For ordering inside Read, the count and the smallest-size update come first. onRead comes next, then the failure check, then forwarding. Running the hook before the failure check means it sees every Read attempt, including ones that will fail. That matches the old pen watcher, which sampled the pen on every call before forwarding. The pen sampled by the last Read is what the test keeps. Since every Read happens during the run, that is still the export's pen. Seek behaves as CountingStream's did: it counts, optionally fails with STG_E_SEEKERROR, and otherwise forwards.

Switching the source tests to real counting has a consequence. ComStreamSource may AddRef and Release the stream, and the counts now actually move. The values those calls return change from the old constants 2 and 1 to the live count. The assertions in that file that are visible here never look at references, so this should be harmless. I still need to look at the parts of that file I have not reviewed, especially anything that tests failure paths, to confirm none of them relied on the old fixed return values. RunOver's parameter type changes to ObservedStream, and every construction site switches as well.

The export test should keep pinning down exactly what it did before. During the run, the pen selected in the DC is not the caller's pen, and it is a solid, width-1, pure blue pen. Afterwards the caller's pen is selected again, GetObjectType on the run's pen returns 0 because the export deleted it, and `references` is back to 1. The source tests should still show large chunked reads and the same drawing from a stream as from memory, now through the shared class.